The engine's report module can hold warnings while a capture is active and show them later. It has no way to print plain text lines. Code that prints progress or diagnostic text directly to stdout ends up out of order with the held reports, or it appears while a capture is meant to hold everything. I want printed lines to go through the same hold-and-replay path, in their original order.

Today the report functions such as NWarning and NWarningPlain format their text. When t_heldReports is set, they push it as an NHeldReport. Later, NShowHeldReports replays every held entry as a message box through stitchkit::ShowMessageBox with NReportCaption and the entry's flags. Nothing covers plain console output, so a caller that printfs directly bypasses capture. Its text then shows up ahead of boxes that were held earlier.

I'll add a printf-style entry point that formats into a std::string. It measures with vsnprintf, writes on a va_copy into a buffer one byte longer than the measured size, and drops the terminator. A zero or negative size gives an empty string. If a capture is active, the text is held as a report marked as a line with flags 0. Otherwise it goes straight to stdout with fputs and no newline added. NShowHeldReports then has to branch on that marker: lines go to stdout, everything else still becomes a message box. The marker field on NHeldReport needs adding in the header, and I should probably check any aggregate initialisers there. A test should capture a mix of boxes and lines and check that replay keeps their order and sends each kind to the right place.